The effect parameter types file keeps its own private macro for building the shared rate and ratio parameter types (effect, wow, modulator rate and time, fast rate, delay ratio). The same "one lazily built instance per type, forced at load time" idea also lives elsewhere in the project, so there are parallel copies that can drift apart. I want these six shared instances built through the project's common mechanism instead, with nothing changing for callers: same accessor names in RateTypes, same format, unit and range for each, and the same objects returned on every call.

Today the file defines ZEL_RATE_TYPE locally. For each entry it emits an accessor that holds a function-local static const object built from the given arguments and returns a reference to it. It also puts an unused reference in an anonymous namespace, initialised from that accessor, so the object is constructed during static initialisation rather than on first use. Six accessors come from it, five qxParameterTypeLfoRate and one qxParameterTypeDelayRatio with a null unit. The same cleanup runs through other files: duplicate case-insensitive XML name comparisons are being folded into xmlNameEquals, and repeated content-chain splicing into joinContentChains. This macro is the same kind of duplicate.

The plan is to include qxSharedTypesBuild.h and switch each entry to ZEL_SHARED_TYPE with exactly the same type, name and arguments. I still need to confirm that ZEL_SHARED_TYPE has the same shape as the local macro: a function-local static plus the load-time reference. If the load-time half is missing, construction would quietly move to first use, which could matter for anything that touches these types from another thread or during startup. Keeping the argument lists untouched avoids any change to format strings, units or the bounds such as 0.01f to 10.0f or 0.0f to 100.0f. The trailing #undef ZEL_RATE_TYPE becomes a no-op once the local definition is gone. That is harmless, but it is worth deleting so readers are not misled.

A test should call each of the six RateTypes accessors twice and check that both calls return the same address. It should also check the text each type produces and parses, for example a value with its Hz or s unit, and that delayRatio still has no unit. Every other use of the RateTypes accessors should compile unchanged.